Several windows (the quick view, About and update windows) each repeat the same block that installs their style sheet on the default screen only once. This duplication is error-prone and hard to maintain. Each window should get its styling from one shared piece of code, with no change in appearance.

Right now QuickView::Build, the About constructor and the UpdateWindow constructor each keep a function-local static bool named styled. On the first run, each one builds a Gtk::CssProvider, loads its own kStyle into it, and registers it for the default screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. The flag is there because a screen-wide provider only needs adding once; if it were added again each time the window opens, providers would pile up. I plan to move that logic into a platform helper, AddScreenStyleOnce(kStyle), declared in platform/window_style.h. Each caller then drops its gtkmm/cssprovider include. QuickView still uses gtkmm/stylecontext.h elsewhere, so it keeps that one.

The point to watch: each window has a different kStyle, so the helper cannot use one global flag. It must remember what it has already added per style string, probably keyed by the text or the pointer, or the About style would block the update style. A test should open each window twice and check that every style sheet is registered exactly once, and that different sheets are all applied.